When a run is taken back, a file that was set to replace its target at the next restart gets deleted, but its registration stays. On NT that is the system's pending rename list; on the Windows 95 family it is WinInit.Ini. The next start then acts on a file that no longer exists, or on a stale line. Only our own entry should go, and every other program's must stay. Separately, a run that ends well and is killed while its backups are deleted leaves a journal behind. The next run then takes back a finished installation whose backups are partly gone. That must not happen.

Today, taking back a kRestart record only deletes the temporary file named in the record. Whatever registered that file for a rename at the next start is left alone. On NT that is the PendingFileRenameOperations value under the Session Manager key; on the 95 family it is a line in WinInit.Ini in the Windows folder. So a rolled-back run still leaves instructions for the next boot, pointing at a file it has just removed. I want the rollback to take out exactly our registration first and then delete the file. The order matters on the 95 family: the list holds the short name, and ShortPathOf needs the file to still exist. That is also why the WinInit.Ini branch checks FilePresent before doing anything.

On NT I read the whole multi-string and drop the pair whose source is our temporary. The parsing goes in ops/rename_list as RemovePendingRenameSource, and the WinInit.Ini parsing goes there as RemoveRenameListSource, so both can be tested without touching the registry. If the value comes back unchanged, I write nothing. If nothing is left, I delete the value rather than write an empty multi-string. The value is shared with other programs, so it can grow between the size query and the read. ReadRegistryBytes therefore retries on ERROR_MORE_DATA, with a cap of eight tries so it cannot loop forever. The NT branch logs whether the registration was taken out or stays. The 95-family branch logs only when its rewrite of the list fails.

The second problem is the successful end of a run. EndChangeJournal with a keep result closes the journal, reads it, and deletes every backup. Only after that does it delete the journal. A kill partway through leaves a journal whose backups are partly gone, and the next Begin calls TakeBackUnfinishedRun and rolls back a good installation with missing pieces. I could delete the journal first, but then a kill loses track of the backups entirely. Renaming it is better. The journal is moved to a done name, which is the path with its last four characters replaced by ".qvd", with std::min guarding very short paths. The backups are then deleted from the renamed file, and the done journal is deleted last. A leftover done journal now says the run ended well. TakeBackUnfinishedRun calls FinishEndedRun first, which finishes the deletion instead of rolling anything back.

If MoveFileA fails, I fall back to reading the journal, deleting it, and then deleting the backups. The worst a kill can do then is leave stray backups, never a half-rolled-back install. Before renaming, I delete any stale done file so the move is not blocked by it.

The journal's open, close, keep and take-back logic is becoming a ChangeJournal class in ops/change_journal. Its Keep calls DropJournalAndBackups, its TakeBack calls RollBackJournal, and its Begin calls TakeBackUnfinishedRun. So BeginChangeJournal and EndChangeJournal leave this file, DropJournalAndBackups and FinishEndedRun stay here, and path lookups go through ChangeJournal::PathFor. Includes move from base/change_journal.h to the ops headers, and base/windows_version.h is needed for IsNtFamily. Callers and the header for this file need updating to match; the rollback test already uses the class.

Tests should cover the following. The parsers remove only the matching pair or line and leave others intact. A taken-back restart replacement leaves no entry of ours in PendingFileRenameOperations, while another program's entry stays. A leftover .qvd journal leads the next run to delete its backups and keep the installation. The held-file removal test already checks the 3010 exit code and the pending value.